A shared kill-safe file can now be kept in a redo form that syncs nothing before its checkpoint, alongside the network folder's in-place form. The test for two workstations alternating record rewrites should keep checking the in-place behaviour it was written for, whichever form is the default.

The test ABusyKeptLogSyncsAStretchOnceARunWhoeverChangesBetween has two workstations rewrite their own records of a shared kill-safe file in turn. It checks that once each has written its record once in the run, its later rewrites sync nothing, even with the other's changes in between. That claim was written for the in-place form the network folder uses. With a redo form in the picture, which is probably what Settings().sharedRedo selects, the sync counts before the checkpoint would differ, and the test would no longer pin down what its name says.

I am setting Settings().sharedRedo = false at the top of the test, before Start(16, 2) runs. That keeps the in-place path under test without touching the assertions. I am also extending the comment to say why the redo form is excluded. The redo form probably needs its own test elsewhere showing that it syncs nothing before the checkpoint. I still need to check whether the fixture resets Settings() between tests, so this override does not leak into the next one.